The timing tool that checks the search makes no heap allocations covers the design's levels and LEVEL4's look-ahead, but not LEVEL5's new deeper search. A search that allocates while it runs, or a slowdown, would therefore go unnoticed at LEVEL5. LEVEL5 should be timed and checked the same way, with one run per benchmark position at a fixed budget of nodes. Any allocation should fail the run, as it does for the other levels.

Today `time_level4` builds one `Yomi`, sets `settei.nodes = 3000` and searches each start position once. It counts allocations through `g_allocations` between timestamps and prints a row for level 4. `main` adds that count to `total_alloc` and fails if the total is non-zero. `YomiSettei` now carries a `level` field, so I can pass the level in rather than copy the function. I'll rename it `time_look_ahead(start, level)`, set `settei.level`, and call it for 4 and then 5. The budget number means something different per level: whole turns for LEVEL4, moves for LEVEL5. So the row label has to say "3000 whole turns" for 4 and "3000 moves" for 5.

The real catch is when the buffers are made. LEVEL4's are made when the `Yomi` is built, but LEVEL5's appear to be made on its first search. Counted as they stand, that first search would report allocations and fail the check, though nothing allocates per search after that. I'll do one warm-up search on `start.front()` before the timed loop, outside the counting. Doing it for LEVEL4 too is harmless and keeps the code shared. What this should pin down is zero allocations per search at both levels once warmed, since any leftover count returns 1 with the FAIL message.